When the example query runs under the simulated user, there is no way to make that user cancel one of the query's dialogs, so the cancel paths in the example are never exercised. I want to be able to tell the host to cancel a named dialog: library selection, progress, or assay display. The query should then stop cleanly, exit with status 0, print its cancellation message first, write no results file, and leave only the pictures taken up to that point. Without this, cancellation regressions go unnoticed.

Today the example query test only drives the happy path. It checks the columns of the results CSV and that each picture path printed on stdout loads as an image. The simulated user answers the query's dialogs normally, so the example script's early exits never run under test. The cancel branches (no libraries chosen, cancelled while fetching, no assays chosen) can break silently.

I'll let the simulated user be told which dialog class to cancel, probably through a setCancelIn call on the user object, and expose it on the host command line as "--simulated-cancel" followed by the dialog name. That keeps a single run per scenario instead of needing a separate fixture for each. I'd rather cancel by dialog class name than by order of appearance, because the order can change as the example changes. The simulated-user unit test should confirm that a ProgressDialog gets cancelled and hidden when asked, and that other dialogs such as VeldmarkSelection are still answered normally.

In the example query test I'll add a data-driven case with three rows: VeldmarkSelection, ProgressDialog and VeldmarkDisplay. Each row gives the expected first line of stdout and the number of pictures, 1, 2 and 3. The test must pin down a normal exit with code 0, the exact cancellation message on the first output line, no veldmark_results.csv in the results folder, and the picture count found by counting the pictures-folder prefix in stdout. The expected counts assume one picture per dialog shown before the cancel. That needs a check against how pictures are taken for the progress dialog.